When many merchants' months are computed together, the billing settings are read again for every merchant. This slows large runs and could let merchants in one batch see different settings if they change mid-run. The settings should be read once per batch and shared.

Today TBillPlan::BeginMonth() assigns Settings from BillSettings::Load(), then clears Trans, lastType_ and days_. BILLPLANCALCMANY loops over merchIds, and for each plan it sets Dates to the period and calls BeginMonth(). So every merchant pays for a settings load. I would rather not drop the load from BeginMonth(), because single-merchant callers rely on it. Instead I'll add an overload that takes a const BillSettings&, copies it into Settings and does the rest of the reset. The no-argument form forwards to it with BillSettings::Load(), so single callers keep their behaviour and the reset logic lives in one place.

The overload also needs declaring in the class header. BILLPLANCALCMANY passes the `settings` it already holds, which is probably loaded once near the top of the function; I should confirm that and its lifetime. A test should check that a batch gives the same figures as computing each merchant alone. It should also check that the settings are loaded once per batch, not once per merchant.